The manual card processing screen shows a thin, indeterminate progress bar while a keyed card is charged. It should show the app's large turning activity indicator instead, the same one Tap to Pay uses, so that waiting looks consistent across payment flows.

Today ManualCardProcessingScreen builds its "processingSpinner" as a QProgressBar. It sets range 0–0 so the bar is busy, hides its text and caps its width at 120. That is a bar, not the large spinner we want. I'll build a Screens::ActivityIndicator from Screens/Common/Spinner.h instead and keep the object name "processingSpinner". The spacing and centred alignment in the layout stay as they are. The bar-specific setup calls go away, because the indicator has no range or text to set. TapToPayScreen gets the same swap, so both flows share one widget.

The keyedCardIsCharged test should pin this down. Right after start() it checks that the screen has no QProgressBar at all. It then finds the ActivityIndicator by name and checks that it is visible and animating before the screenshot is taken. That way the saved image shows the new indicator, and a regression back to a bar fails the test.